The "Save changes to …?" prompt for plain documents opens a Qt message box directly instead of going through the application's Ui layer. Because of this, tests and headless runs cannot see or answer it. The question should be routed through the Ui like other prompts, so it can be scripted and checked.

Today the saveQuestion_ lambda in the CPlainDocuments constructor calls QMessageBox::question on the area's window, with Yes, No and Cancel buttons and Yes as the default. It then maps the result to Answer by hand. Every other prompt probably goes through Ui::message, which a test Ui can record and answer from a queue. This one bypasses that, so a test of saveAllModified would block on a real dialog. The Message type only offers Ok, OkCancel and YesNo, so I need to add a YesNoCancel button set.

I will add YesNoCancel to MsgButtons. defaultAnswerOf should treat it like YesNo, so the default is Yes. GuiUi::message needs to show all three buttons, and it should return Cancel when the box is closed any other way. That keeps the old behaviour, where anything other than Yes or No counted as Cancel. The lambda then passes text, icon Question, the buttons and default Yes, and the QMessageBox include goes away. The HeadlessUi path and any other switches over MsgButtons still need a look. A test should make sure Cancel makes saveAllModified return false and that exactly one message is recorded, with the exact text and the YesNoCancel buttons. It should also make sure No returns true and leaves the file bytes as they were.